The session layer keeps its own hand-written table of which calculator register appears in which display field, and it repeats that table in two places: once for edits and once for text lookup. Adding or moving a register means editing several switches in step. The session should take that mapping from the calculator, so the two can no longer drift apart.

Today `FieldEdited` switches over every `Field`. It ignores `Nombre1` and `Result`, sends `Calc` to `calculator.EntryEdited()`, and maps `mem`, `X1`, `Y1` and `Z1` to `Register::kM`, `kX`, `kY` and `kZ`. `Text` repeats that mapping in a second switch and returns the calculator's member strings directly, with `Z1` falling through to a trailing return. Both functions encode the same field-to-register knowledge. The calculator is the natural owner of that knowledge, so I'm relying on a calculator-side lookup that returns an optional register for a field, plus a `Text(register)` accessor. I still need to check that both exist and agree with the old pairs.

After the rewrite, `FieldEdited` handles `Calc` first, then edits the register if the field shows one, and does nothing for the converter fields. `Text` returns the converter strings for `Nombre1` and `Result`, the register text where there is one, and otherwise `calculator.Calc`. One catch: that fallback also catches any future field with no mapping, which the old switch would have flagged with a warning. Tests should check that each of the seven fields returns a reference to the same string as before, and that editing `Nombre1` or `Result` leaves the calculator untouched.